Writing a form's record takes several statements with values in them, such as an update of the changed columns or an insert under a key. There is no way to send such a statement with its values bound. It should run on the usual command path, with the observer and a reconnect-and-retry, and any failure should go back to the caller unreported so that the caller can explain the outcome to the clerk.

Today the header gives only text commands (Act_ExecuteSQL) and typed catalogue procedure calls. Both run through the shared executeCommand path, where the command observer sees them and where RerunAfterReconnect can reopen a broken connection and run them again. A writer that saves a record cannot build the SQL text with the values spliced in. It also cannot use the Act_ routines, because those report failures themselves, while the writer needs the AppError so it can judge an update or insert in doubt and say what became of the save. So I am adding a bound statement to that same path instead of building a separate one on the connection. The Command gets an optional pointer to the values, and it calls executeStatement when the pointer is set. The new entry point sets the recordset timeout, takes a default of no values, and throws instead of reporting.

The values are held by pointer, so they have to outlive the rerun. That is why I pass them by reference. A test should check three things: the observer sees the statement once for each attempt, a broken connection inside RerunAfterReconnect runs it again, and a failure arrives as the thrown AppError with nothing written to the clerk.